Today the day list keeps the text that its "open this day" message carries in one static string, shared by the whole process. Two applications in the same process, such as two tests, share that one buffer. The buffer should belong to the application and outlive its list windows. The message must still stay readable after its window closes.

Right now DayListBox::selectItem writes itemText(index) into a function-local static string. It then posts cmOpenDayByText with a pointer to that string. The static exists so the pointer stays valid if the window closes before the application takes the message from the queue. The cost is process-wide state. Every JournalApp in a test binary shares it, so one test can see text left over from another. Other shared state is moving under the program in the same way, such as the clipboard and message boxes that now take a program.

I'll have the application own the buffer. DayWindows gets a day_text_to_open_ member and a dayTextToOpen() accessor. DayListWindow and DayListBox take a std::string& and pass it down. The list writes into that reference and posts a pointer to it. The reference keeps the lifetime guarantee, because the application outlives every list window. PostedDayText() goes away. Its callers, probably wherever cmOpenDayByText is handled or checked in tests, still need a look. They can read the string through the message pointer or dayTextToOpen(). Every construction of DayListWindow must pass the buffer. The height test fixture gets its own string for this. A test should pin down two things: selecting an item posts a pointer to the given buffer holding that item's text, and the text stays intact after the window is closed.